The region tree test file has grown into a catch-all. Besides the tree, it tests the customer list page (its captions, the refill on each showing, the line-by-line tooltip, an empty table, the model tester) and the level filter that rebuilds the record panel's region box. All of these sit on one hand-built fixture of regions, customers and helpers inside that file. I want the tree tests kept on their own and the list and level-filter tests moved to a separate test. The shared data and setup should still be usable by both, so that each file stays focused and readable.

The test class today holds everything itself. It defines the kRegions and kCustomers tables in an anonymous namespace, along with the CustomerValues, AllCustomers and Names helpers. It has init and cleanup slots that build a ProgramTestFixture and set platform::OperatorName. Its open() seeds both tables, scripts a Cancel answer and opens the main window. It also has accessors for the tree, list, tabs, panel and region box, plus the choosePath, clickListItem and clickRadio helpers. Alongside the tree cases it carries listRefilledOnEachShowing, tooltipLineByLine, emptyCustomerTable, listModelPassesTheModelTester, levelFilterRebuildsTheRegionBox and choosingARegionAppendsAllNames. None of those six touch the tree beyond emptyCustomerTable's final check on 华北.

If I just cut the list and filter cases into a new file, I would have to copy the whole fixture: the data tables, open(), the accessors and the click helpers. Two copies of the region and customer data would drift, and the tree's damaged-record comments rely on record positions ("records 2, 3 and 6"). So I will lift the shared state into a base class in a header, RegionTreeFixture.h. It will be a QObject subclass that owns init and cleanup, open, m_program and m_window, the accessors, choosePath, clickListItem and clickRadio. The data tables and their helpers move into the same header. RegionTreeTest then derives from it. The only helpers it keeps locally are those used solely by tree cases: ShowsArrow, panelText and panelButton.

One wrinkle is the init and cleanup slots. QTest runs init and cleanup when they are private slots of the tested object. When they live as slots in the base class they are still found through the meta-object, because the base is a QObject with its own moc output. So the fixture header must carry Q_OBJECT and be processed by moc. The fixture's slots must also not shadow or collide with the test slots. I also need to check that QVERIFY2 in cleanup still works from the base.

The includes shrink accordingly. The tree file no longer needs QAbstractItemModelTester, QHelpEvent, QToolTip, QRadioButton, QPointer, LevelFilter, CustomerList, RegionBox, IniFile, SharedValues or memory. It still uses TabControl, RecordStore, CustomerTable, RegionTable, ControlChecks, QLineEdit, QPushButton and QTest. Anything else it needs (MainWindow, RegionTree, TestSupport) should come through the fixture header. The opening comment will describe only the tree and point to CustomerListTest for the rest.

Elsewhere, the build has to register the new header and the new list test. The new CustomerListTest file takes the six moved cases verbatim, including the tooltipLineByLine data rows and the Names-based level rows. There, emptyCustomerTable's choosePath check on 华北 still works through the fixture.

For verification, the point is that nothing is lost. Every case that existed before should still run, split across the two executables, with the same expectations. In particular, cleanup's check that every scripted answer was used must still fire for both, so a Cancel answer scripted in open() but never asked for would still fail in either file. The tree-only cases (roots, choosing and opening fills, the damaged-record stop and item icons) should pass unchanged against the fixture's data.